Exports of companies have two gaps. Temporary files the writers create go to the system's temporary folder, so a full disk there, or on the target disk, fails the export with a vague message. When values are cut to fit the format, the user is never told. A successful export should report any cut values, and temporary files should land on the target's disk.

Today `exportCompanies` writes into a temporary file in the target's folder and moves it over the target only once it is complete. The writers' own temporary files, such as those made while packing a document, go wherever each writer defaults, probably the system temporary folder. That can be a different disk from the target. `ExportOutcome` carries `ok`, `message` and `cancelled`, so a successful export cannot pass anything on. I am adding a `notice` string to the outcome, set on success when values had to be cut to fit, and updating the header comment to say the writers' temporary files go to the target folder too.

On the writer side there is now `ExportWriter::setWorkFolder`, plus `notice()` and `outOfSpace()`. `exportCompanies` probably still needs to call `setWorkFolder` with the target's folder and copy the writer's `notice()` into the outcome. Tests should check that `notice` stays empty when nothing is cut, that it is filled when a value is cut, and that a failed or cancelled export leaves any older file in place.